When German is chosen, parts of the Trends window still show English. This affects the chart's axis titles and series names, the cursor's reading, the summary's figures and the replay readout's numbers. All of them should read in the user's language, because a half-translated chart is confusing.

The kLooks table marks its names, axis titles and value formats with QT_TRANSLATE_NOOP in the "TrendsWindow" context. Each caller looks them up differently. TrendsWindow uses its own tr(). ChartCursor and askAndSaveChart each build a local lambda around QCoreApplication::translate("TrendsWindow", ...). ReplayReadout calls tr(kFormats[q]) in its own class context. A lookup only finds a text if it is made in the same context the text was marked in, so these mismatches are probably why lookups fall back to English. I don't want to rely on each caller happening to use the right context. Instead I'll put a small lookText helper beside kLooks in this header that translates in "TrendsWindow", and include QCoreApplication here.

TrendsWindow::buildChart, nameSeries and the cursor then call lookText. The cursor and the chart-saving code get a file-local Text struct with Q_DECLARE_TR_FUNCTIONS(TrendsWindow) so lupdate still sees their own strings. ReplayReadout translates in "ReplayReadout" explicitly, and kFormats' marking needs a check. A test should install the German translations and check several things: the engine-speed axis title, the cursor lines such as "1600 1/min", the summary rows, and the replay label. It should remove the translators afterwards so later tests stay in English.